The code still names its types in the old style: a "T" prefix on every class and struct, and "Fort" records whose names say little about what they hold, which is a schedule page and its rows. That makes the code harder to read and search, and it sits badly beside newer code. I want these types, and the header that declares the records, renamed across the pick-up code, the page editor, the benchmarks and everything else that uses them, to plain descriptive names without the prefix. Nothing should behave differently afterwards.

In the pick-up header today, the record types come from core/FortRecords.h and the page handler is forward-declared as TPageHandler. WantsPickUp, FindPickUpRow and AcceptPickedRow take TFortRowRec and TFortRec, and the strip's own structs are TPickUpColumn, TPickUpGeometry and TPickUpPoint. The same names run through the page editor (TPageEditor, TColHandler, TUndoHandler, TGridCell, TEditReport, TPageEditorCalls) and through the benchmark helpers. None of it is wrong. The names are just noisy, and "Fort" does not tell a reader that TFortRec is a page and TFortRowRec is one of its rows.

My plan is a straight rename with no aliases. The records become SchedulePage and ScheduleRow in core/ScheduleRecords.h. TPageHandler becomes PageHandler, TColHandler becomes ColumnDefaults, and the rest simply lose the "T". I could leave type aliases under the old names so callers move over slowly, but then both spellings would stay alive, and that mixing is exactly what I want gone. Since I can build everything at once, I would rather change every use together.

The rename touches type names only. Members such as Litt, Type, Remarks, Revision, RowArray, FortNo and Colour1 keep their names, so the logic reads the same and behaves the same. One trap is forward declarations. The class PageHandler in the header here has to match the real class name in document/PageHandler.h, or the build fails with an incomplete-type error. Comments that name types, like the one on the page editor about what goes through its calls, need updating too, and so does the include order in the benchmark file. I will also grep for leftover FortRecords.h includes and any remaining T-prefixed uses across the editor window, koltra-cli and the tests.

There is no new behaviour for a test to pin. The check is that every target compiles: the library, the editor, koltra-cli, the tests and the benchmarks. The existing tests for pick-up should still pass without edits. In particular, they should confirm that FindPickUpRow still prefers a match on the working page, then falls back to the last match on the first other stored page that has one, and that AcceptPickedRow keeps the active row's own Remarks and Revision.